The simulated adapter can answer ERROR, add noise, drop the line or delay replies, but it cannot fake an adapter that answers OK to a setting and quietly keeps its old value. A way to simulate this is needed to test read-back checks.

Today main collects fault options such as error-for, noise, drop-after, drop-on and delay into faults. None of them makes the simulator accept a set and then leave the value unchanged. That mismatch between what was sent and what is read back is the case the settings code cares about. Its rules exist so that values can be sent and read back as they are. I add a repeatable "keep" option that takes the setting's key, such as "$L2" or "&Z3", and fill faults.keeps the way error-for fills errorFor.

I upper-case the key so that "&z3" and "&Z3" mean the same thing. That probably matches how the simulator compares commands, but I still need to check the comparison where keeps is used. The set handler also has to answer OK without storing the value. A test should set a kept key, see OK, and then read back the old value, with other keys unaffected.